Today the program can only tell whether a file starts like a program for this machine; it cannot tell whether the rest of the file is all there. A program file that was cut short, for example a copy that ran out of disk space partway, looks as good as a whole one and may be trusted or run. I want a check that answers whether a program file at a given path is complete: its header and the contents it describes must lie inside the file. Anything that is not a regular file, or not a program for this machine, should be refused.

All the file has now for recognising a program is IsProgramForThisMachine, which looks only at the first ProgramHeaderSize bytes. That is enough to tell an ELF file for this machine from something else, but a file that keeps its first block and loses its tail passes just the same. With the full-disk handling going in elsewhere, a truncated executable is a real outcome, and the header test cannot see it. I am adding IsWholeProgramFile in kvplatform, which first requires a regular file and the existing header test, then checks the body against the file's size.

The ELF header already says where everything lives. I read the whole Ehdr, then the program header table at e_phoff and, when e_shoff is not zero, the section header table, and require every segment's p_offset plus p_filesz, and every section's sh_offset plus sh_size, to fit in the file. Sections of type SHT_NOBITS and SHT_NULL occupy no bytes in the file, so they are skipped. A program with e_phnum of zero is refused, since it cannot be loaded. I choose between Elf64 and Elf32 structures from EI_CLASS and write the walk once as a template over Ehdr, Phdr and Shdr, rather than two copies.

The arithmetic has to hold against hostile sizes. In the table reader I refuse an entry size smaller than the struct, an offset past the end, and a count larger than size divided by entry size before multiplying, so count times entrySize cannot wrap; the last comparison is against size minus offset, never offset plus length. Segments and sections use the same subtract-first form. Each entry is read at its declared size but only sizeof(T) bytes are copied in, so larger entries are accepted. A count of zero is simply an empty table. I collect entries into a QList, which needs the new include.

Tests should pin down that an intact build of the test binary passes; that the same file cut short, even by a few bytes at the end of a loaded segment or section, fails; that a directory, an empty file and a foreign or non-ELF file fail; and that a header claiming huge counts or offsets fails rather than allocating or overflowing. Where it will be called from still needs a look.